When the lesson window is zoomed for a projector, the picture box does not keep up. Its border and drawing surface stay at their designed pixel size, and repaints after drawing or line moves land on the unzoomed rectangles. The rest of the window scales. The picture box should grow with the window's zoom like everything else, so the drawing stays readable and fully repainted on a large screen.

Today SurfaceView::paintEvent passes the canvas image and line views to Canvas::present with no zoom, so the image is drawn 1:1. The constructor fixes the view's geometry at kBorder plus the image size and never revisits it. The canvas's changed handler calls view_->update with the designed rect. Once the window carries a zoom, other parts of the form scale: the stage, the labels, the focus outlines, the pixel metrics. The picture box stays small, and its dirty regions no longer match what is on screen. The fix is to read zoomOf(*this) when painting and pass it to Canvas::present, which presumably already accepts a zoom because the stage uses it. In the changed handler, the canvas rect is mapped through zoomedRect before calling update, and the rect is passed unchanged when the zoom is exactly 1, so the designed path keeps its exact pixels.

For layout I override resizeEvent rather than adding a separate apply-zoom call. The form resizes the box when the zoom changes, so the resize is the natural moment to rescale. There I set the frame's line width to the rounded kBorder × zoom and place the view inside it at the rounded zoomed image size. The header needs the new protected override. A test should check that at a zoom the grabbed inner image is the scaled size, and that strokes drawn afterwards appear in full.